The command-line help for three list options is stale or incomplete now that the RetroArch, Pegasus and Attract-Mode Plus writers take them. The help for --rom-folder names only maximus. The help for --list-name claims a single default per format, and for RetroArch that is wrong because the name now prefixes category playlists. The help for --launch says nothing about the placeholders or the default command. Users need help text that says which formats honour each option and what happens when it is left out.

The option table pairs each option with a name, an argument label and a help string. Three of these strings lag behind what the formats now do. The format table gives Pegasus RomFolder, RomExtension, ListName, LaunchCommand and SplitByCategory. RetroArch gets RomFolder, RomExtension, ListName, CorePath, CoreName and SplitByCategory. Attract-Mode Plus gets ListName and SplitByCategory. The --rom-folder help mentions only maximus. The --list-name help lumps three defaults (MAME, MAME, mame) into one line. The --launch help just says "the launch command template".

I am only rewriting help text; the option ids, names and argument labels stay the same. For --rom-folder I name maximus as required and add retroarch and pegasus. I give RetroArch's default as ~/roms/mame. For Pegasus, an unset folder means the list's own folder. For --list-name I split the help per format. For RetroArch the name becomes the prefix of the category playlists and defaults to the playlist's file name. Pegasus keeps MAME as the collection default and Attract-Mode Plus keeps mame as the emulator default. For --launch I list the {file.path}, {file.dir} and {file.basename} placeholders and state the default, mame -rompath "{file.dir}" "{file.basename}". I should check these defaults against the writers themselves, since the help must not promise more than they do.

The continuation lines follow the existing style: an embedded "\n" and a 25-space indent, two columns past where the description column starts at 23, as the --template entry does. Rewrapping longer strings keeps each help line at a similar width. A test that prints the help text could check that each option line and its continuation lines keep that alignment. It could also check that the defaults quoted in the help match the constants the writers use.